The main window and its status bar depend directly on the application class. They reach into it for the MQTT publisher, the records delivery, and the slots behind Print Setup, About and the new-window commands. The frame should instead be built from only what it uses, so it can be created and tested without the whole application.

Today CMainFrame takes a CTarvikApp pointer. It hands that pointer to StatusIndicators, which calls m_app->Publisher() and m_app->Records() both to connect their Changed signals and every time it redraws a label. The frame's CreateActions also connects file_print_setup and app_about to CTarvikApp slots directly, and the new_* entries through a member-pointer table. All of this ties the frame to the application header. I will pass MqttPublisher and RecordsDelivery pointers into the CMainFrame constructor, and the frame will forward them to StatusIndicators. StatusIndicators will hold them as QPointer, so a publisher that is destroyed first just reads as null. Either pointer may be null, and the labels then stay hidden.

The frame will still create those actions, but it will no longer connect them. The application has to look the actions up by name and wire them itself, and that wiring still needs checking. Every caller of the constructor needs updating. DocTypes::RegisterAll will take a meterLink function instead of calling CTarvikApp::MeterLink. A test should build the frame with null publisher and records and check that both labels stay hidden.